Tests that drive commands through the headless app all spell out the same two steps: invoke a command for a window, then block on the returned future for the reply. This repeats everywhere and obscures the tests. A blocking call on the app that returns the reply directly is wanted, and the tests should use it.

Right now every test harness wraps `app_.invoke(window, command, args).get()` in its own `call` or `invoke` helper. The closing test skips the helper and calls `invoke(...).get()` inline for `vault_leave`. The vault-open test does the same for `vault_open` and `vault_challenge`. At these sites the future is never used for anything other than waiting on it straight away. A synchronous `call` with the same window, command and args that returns an `fw::Reply` says what these tests mean. `invoke` stays as it is for the asynchronous ordering test, which really does need futures.

The headless app needs this `call`, probably just `invoke(...).get()`. Then every site moves over to it: the per-fixture helpers, and the inline uses in the closing and vault-open tests. The replies and error texts the tests expect stay exactly the same, so the tests themselves pin down that `call` gives the same result `invoke` would. In the asynchronous test, I'll also guard `first.get()` with `ready_within` so a stuck reply fails the test rather than hanging it.